The command-line tool's command set covers market data and the watch list, but it cannot reach the stock forum, research reports, announcements, comments, news, digests, online counts, user stock picks or panel listings. Users want these as top-level commands that show in the help listing in a fixed order, each with its own usage line under --help, so they can script them like the existing commands.

Today the help listing test expects the commands in this order: status, lookup, gates, quote, index, bigorder, flow, tenday, capflow, holdings, watch, switches, alerts, register, save. The parameterized help cases check a per-command usage string, such as "quote CODE", and `watch`'s long option line. There is nothing for forum posts, reports, notices, comments, news, digests, online counts, picks or panels, so the CLI can't expose those data sources. I plan to register nine new commands: forum, reports, notices, comment, news, digest, online, picks and panels. They go after holdings and before watch, so the listing keeps data queries grouped ahead of watch-list and account management. The test reads the listing by taking the first word after the two-space indent, so the order I register them in is the order the help prints.

The tests should pin the full ordered list and a few usage strings. Those are "forum CODE", "picks [--userid DIGITS]" and "panels [CODE]", since they cover a required argument, an optional flag and an optional positional. Forum's case passes a real code before --help ("forum 600036 --help"), which checks that --help still wins when a positional is present. The remaining new commands need their own usage strings, and each handler needs real fetch code elsewhere. That part still needs a look.